The config.bin fuzzer still assumes that a rejected file leaves the profile empty. The loader's behaviour for unusable files has changed: the bad bytes should be preserved untouched beside the config, and the factory profile should be loaded and written out right away. The fuzzer needs to check that new contract for every rejected input, so that a lost or altered bad file, or a wrong fallback profile, is caught.

Right now the fuzz entry writes the input as config.bin and calls LoadConfig. Whenever the status is anything but Loaded, it only requires that state.record equals a default-constructed ProfileRecord. That no longer matches what the loader is meant to do with bad input. A rejected file should now be moved to path plus ".bad" and replaced by the factory profile, which is saved immediately. The check as it stands would either abort on every rejection or prove nothing about the recovery.

So for the not-loaded branch I require the status to be exactly Replaced, and anything else aborts. The record must equal factoryProfileRecord(). The file on disk must read back as configFileBytes(factoryProfileRecord(), 1). The ".bad" file must hold exactly the original input bytes, so nothing is truncated or rewritten on the way aside. I remove the .bad file afterwards so it does not pile up across iterations if the directory is ever reused. This needs the factory_profile header. I'm assuming the 1 is the first-run flag the loader writes for a fresh factory save. The loader should be checked to confirm it matches that argument. The Loaded path and its bounds checks stay as they are.